The open dialog's "every other readable type" filter lists *.webp, *.heic, *.heif, *.avif, *.tif and *.tiff, but not AVIF sequences saved as .avifs. Those files can now be decoded and kept as animations, so users should be able to pick .avifs files in the dialog without switching to "all files".

Today `open_dialog_filter` adds the extensions from `more_types_filter` after the checked boxes' types. Those are the formats without a type box, named in the registry's order: "*.webp;*.heic;*.heif;*.avif;*.tif;*.tiff;". `qt_name_filter` turns the result into Qt lines. AVIF sequences, which libavif decodes frame by frame, still use only the .avif extension in that list, so a file named .avifs cannot be chosen. The fix belongs in the registry's AVIF entry. It should list *.avifs right after *.avif, and the combined first line and the "WebP、HEIC、AVIF、TIFF 图片" line both follow from that. I won't hard-code anything in the dialog. The line's display name stays the same, because .avifs is still AVIF.

The expectations must pin the exact order, with *.avifs between *.avif and *.tif. That applies in both Qt lines here, in the window test that checks the raw filter string the add button passes, and in the header comment for `more_types_filter`. The longer literal also forces the formatter to re-wrap the EXPECT_EQ call.